The downloader opens the local file with stdio, and all its workers share that one unbuffered FILE*. To write a piece at a given offset they have to seek and write under a shared lock, and offsets above 4 GiB need a 64-bit long. Each worker also sets up its own connections and knows nothing of the remote file or the task list. Wanted: workers write at explicit positions without sharing a seek position, share connections and download state, and can take over a single streaming download when the server won't serve ranges. Large files should then work on every platform.

Today CDownloadThreadManager probes for the local file with fopen "rb", then reopens it "rb+" or "wb+" and makes it unbuffered. It passes the raw FILE* plus a shared timed_mutex and the DownloadTimings to every CDownloadThread, and closes the file by hand in the destructor. Every write seeks first, which serialises the workers on one file position. The libcurl tool also has a static_assert that long is 64 bits, because the seek takes a long. That fails on Windows.

I'll have the manager own a platform::PositionedFile through a smart pointer. That drops the manual fclose, and positioned writes need neither a shared seek nor a long-sized offset. The file pointer goes into a DownloadContext. The manager fills the rest of it through shareWithWorkers: the RemoteFile, the ConnectionShare and the task manager. Each thread then gets that context, the new DownloadSettings and the Doorbell in place of the shared lock. I'm not replacing only the fopen calls, because the lock-and-seek pattern is the real bottleneck. Workers also need the connections and the task list anyway to run streams.

For servers that ignore ranges, dispatchStream takes an idle thread and gives it the carrier task through assignStream. It returns 0 when no worker is idle, so the caller has to retry. Note that shareWithWorkers stores pointers into context_, and a copy of context_ is handed to each new thread. So it has to be called before createThreads; I'll check that the call sites do this. Tests should check that an existing file is reopened without truncation and a missing one is created, that writes past 4 GiB land at the right offset, and that dispatchStream returns 0 when no thread is idle.